When a tool run through the prompt relay is asking a question and the user presses Ctrl-Z, things go wrong on resume. If the question was blind (the tool turned its echo off), the shell gets a terminal with no echo while the process is stopped. After `fg`, the user's typing is echoed again even though the question should still be blind. The question line is also lost under whatever the shell printed meanwhile, so the user cannot see what is being asked. After going on, the question should show again, blind again if it was blind, and the answer should still reach the tool.

Today, when startAsking sees a tool that turned its echo off, it saves the user's terminal in saved_, arms the seeing guard, and applies the blind settings (ECHO cleared, ECHONL set) with a plain tcsetattr. It keeps them until finishAsking or the destructor restores saved_. Nothing in the relay knows about job control. A stop leaves the blind settings in the shell's hands. When the process goes on, the shell may have turned the echo back on, and the relay never takes it again. The relay's loop only wakes on its eventfd and the sessions' fds, so it has no way to notice a continue either. show writes the question text once and forgets it.

The platform side now has a console-stops facility, also used by ReadSecretLine. It holds terminal settings: the user's own settings are given back at a stop and the held ones are taken again on going on. It also keeps a count of continues and can wake a watched fd. I'll use it instead of handling SIGTSTP/SIGCONT in the relay. That keeps one place owning the signal handling, shared with the secret-line reader and the spinner. In startAsking I hold the blind settings and set held_. finishAsking and the destructor release them before restoring saved_. The destructor also unwatches wake_ once the loop task has finished.

To redraw, the constructor records the current ContinueCount in continues_ and watches wake_. Each pass of loop compares the count with continues_. When it differs and asking_ is set, the loop writes "\r\033[K" followed by question_. question_ is the last line of the asking text, found with rfind('\n'), and is recorded in show when r.asks. Other continues just update continues_. Two stops between passes cause a single redraw, which is fine. The relay's loop also stops when its own stop flag is set, so the unwatch must come after task_->Wait().

The test should cover both a plain and a blind question. It arms console stops, gets to the prompt, turns ECHO on for the user's pty as the shell would, and raises SIGCONT. It then checks the exact screen text, including the redrawn line, and checks that echo matches !blind. Finally it sends an answer through and confirms the echo is back after Ended.